The window tests keep spelling out the same long chain to reach the track view's image and geometry, and every pixel comparison has to pass the shown client image, the off-screen image and the list of control rectangles to skip. That is noisy and easy to get wrong: a test could compare against the wrong image or forget to leave out the scroll bar and buttons. The test fixture should offer short ways to reach the track view, grab the shown client area, and count mismatches against the off-screen image with the controls already excluded.

Right now the window tests in this file and their siblings reach the track view through window->mainWindow().trackView() each time they need its image or its geometry.paneA. Pixel checks go through three free helpers in the qttest support code. shownClient(window) grabs the client area as RGB32. mismatches(shown, image, skip) counts differing pixels outside the skip rectangles. controlRects(window) collects the scroll bar and the transport buttons. Every call site chains all three by hand, so mismatches(shownClient(*window), window->mainWindow().trackView().image, controlRects(*window)) is written out repeatedly, and in the scroll bar test the line had to be wrapped over three lines.

The repetition exists because the helpers are free functions and have no access to the fixture. The fixture already owns the window. If the helpers become members of WindowTest, they can read window directly. A mismatch check in these tests always compares against the track view's image and always skips the same controls, so those two arguments are pure noise.

I'll add three members to WindowTest. view() returns window->mainWindow().trackView(). grabClient() replaces shownClient. mismatches(const QImage&) looks up view().image itself and builds the skip list from the scroll bar plus BUTTON_COUNT buttons starting at BUTTON_ID_FIRST. The free shownClient, mismatches and controlRects declarations and definitions go away. controlRects has no caller left once its body moves into mismatches. Because view() is defined inline in the header, the header now needs to include app/main_window.h, and the support source no longer needs its own include of it.

I could have kept the free functions and only added a fixture wrapper around them. That would leave two ways to do the same thing, and the three-argument form would still invite passing the wrong image. Folding everything into the fixture removes that choice. One side effect: the name view() would clash with a local called view. The drawing test that held a local view::TrackView& view must drop that local and call view() instead, including inside the holder thread, where it now writes through view().image.fill. view() does no locking of its own; it only returns the reference, which was already being used from that thread. The mismatch helper still returns -1 when the sizes differ, so a size mismatch is still reported as a failure rather than silently passing.

Everything else in this file changes only in how it gets there: the WindowStart size checks, the menu teardown's image.valid() check, the mouse drag and scroll bar selection tests, and the picture-save test. In that last test, mismatches now receives the cropped copy of the saved PNG, and since the crop is the client area's size the comparison works as before. I need to confirm no other test file still calls shownClient, controlRects or the three-argument mismatches. The refusal table in the app-level test file is a separate refactor that happens alongside this and is not tied to it.

No new test is needed because this is a test-only refactor. What matters is that each test keeps its meaning. The mismatch count must stay zero in the same places, which means the skip rectangles are exactly the scroll bar and all the buttons as before. Pixel colour reads on the grabbed image should stay identical. The held-mutex drawing test must still never block.